The camera class is too large. Besides calibration, projection, pan and zoom, it also owns the photograph and silhouette textures, their failure flags, the display lists and the texture-size limit. That overlay work is mixed into the same header and the same members, so it is hard to read and hard to change without touching the camera itself. The overlay work (finding the image files, loading textures, drawing photographs, silhouettes and lines) should live apart from the camera. The camera's public behaviour and method names must stay as they are, and so must its messages.

Right now the camera header keeps a group of overlay state among its protected members: a vector of unique_ptr<textureData> with one slot per view, the silhouette texture, the silhouetteIsContour and silhouetteView markers, the texturesPending and listsStale flags, listBase for the display lists, the imageFailed and silhouetteFailed vectors, and a static maxTextureSizeLimit. The functions that find the sequence files and load and draw the textures are all GLCamera members. The camera's own job, which is projection, model-view and viewport, is buried under this.

My plan is to move that state and those functions into a separate class, GLCameraOverlay, and have the camera hold one by value, created as overlay{*this}. The overlay still needs the camera's paths, extensions, photographFiles and wrap(), so it takes a reference to the camera and I make it a friend, rather than copying those fields or adding a getter for each one. I could make the overlay a base class instead, but composition keeps the inheritance chain alone. The public GLCamera methods stay and forward: setMaxTextureSize goes to the overlay's static, and getSilhouetteTexture returns the overlay's pointer. Because the overlay holds unique_ptr<textureData>, its destructor has to be defined out of line where textureData is complete. Sizing the per-view vectors moves into a resize(n) that sets the failure flags back to zero, and setUp probably has to call it. While I am here I also add withoutPanAndZoom, which recovers the calibrated projection from a final one under the current pan, zoom and window size. I also give a CameraStateFile friend access to the private parts.

There are several edge cases. The reference member must never outlive the camera and must not be bound to a half-built object, so the overlay constructor may only store the reference. The subsampling message moves from printf to msg::note, and its text must stay the same. The static limit keeps 0 as the "no limit" value. Other code that touched the old members, such as the camera's other source files, mesh code and tests, still needs a look and has to go through overlay.

Tests should check four things. setMaxTextureSize still caps computeSubSampling, and 0 lifts the cap. getSilhouetteTexture is null before anything is loaded. After the views are set up, the failure flags have one entry per view and are cleared. withoutPanAndZoom applied to getFinalKMatrix gives back the calibrated K with pan and zoom set and with them at identity.